When the dossier form is an older template, the jump and measurement tabs show their fields with no title. Users cannot easily tell what those pages cover. Older forms should show a bold heading on these two tabs: "Jump ramp measurement" on the jump tab and "Video Jump measurement setup" on the measurement tab.

BuildFieldPage builds a grid for each tab. It first adds an optional word-wrapped instruction label across both columns, then loops over the form's fields. It keeps fields whose tab matches, that are shown, and that are not flagged ffHomologation. Nothing tells the user what the jump or measurement page is for. On older forms I want a section title there. I will add a bold QLabel after the instruction and before the field loop, spanning both columns, and increment row so the fields move down one row. The heading text comes through tr() so it can be translated. The condition is m_form->Form().older plus the tab being dtJump or dtMeasurement.

I am putting the heading directly in the page builder instead of inside the template field definitions. It is a label only, and making it a field would give it values, visibility rules and import handling it does not need. The bold font is copied from the label's own font, so the style's size and family stay the same. Newer forms and all other tabs should look exactly as they do now. A test should check that an older form gets the right heading on each of the two tabs and that a newer form gets none. It should also check that the fields start one row lower.